The connection list is hard to work with on a busy machine. There is no way to narrow it to the lines of interest, and it keeps refilling while I am reading it, so lines move or vanish under the pointer. I want to filter the list, and to pause its updates and resume them later. I also want a "Copy all" command beside "Copy" in the line menu that copies every shown line under the headings. The window title should make clear what is being shown, for instance when the list is filtered or paused. Copy, the owner tooltip and the kept selection must keep working on whatever lines are actually shown.

Today CreateControls sets m_listModel straight on m_list. CLineCopy and COwnerTooltip each take the CConnListModel and look lines up with LineAt(index.row()), assuming that a view row is a model row. RefreshList builds new CONN_LINEs on every scan and, on the UI thread, calls ReplaceLines on the model. It then clears the swapped-back old lines off the UI thread and posts WM_LISTCHANGED. Nothing sits between the scan and the view, so I have no place to hide lines or hold an update.

I could put filtering and pausing inside CConnListModel. I'd rather keep the model as the full, current truth and add layers around it. A shown-lines object sits between the model and the view and decides which lines appear; it serves m_list. The filter drives it and gets the kept selection, so the selected line can survive a filter change. A pause object sits between RefreshList and the model: it receives lines and either passes them on or holds them. I still need to confirm that it swaps the old lines back, so the release stays off the UI thread, and whether WM_LISTCHANGED should still be posted while paused. Since view rows no longer match model rows, CLineCopy and COwnerTooltip drop the model parameter and map a view index through ShownLine. CLineCopy gains AllText and a way to append other actions to its menu, so the filter and pause toggles go there. A title object watches the shown lines and the pause. I am also no longer making the setSortingEnabled(false) call on the view, so I need to check that sorting stays off once the shown lines serve it.

Tests should pin down several things. AllText gives the headings and then only the shown lines, in view order and in shown columns. A handed list does not reach the model while paused, and arrives on resume. The tooltip and copy resolve the right line under a filter. A filter that hides the selected line behaves sensibly.